When the voice factory creates play and record slots, it passes the freshly opened channel descriptor by copy, even though the local is never used again. Ownership of the descriptor should go straight to the slot. That avoids a needless copy or duplicate handle and makes single ownership explicit.

Right now CreatePlay and CreateRecord each open a channel into a local Fd. They check it with `if (!channel)` and then hand it by value to the PlaySlotNetwork, PlaySlotFile or RecordSlot constructor. After that the local just goes out of scope. Passing an lvalue makes the compiler pick Fd's copy path. For a descriptor wrapper that probably means either a dup of the handle or a compile error if copying is deleted. Either way it is not the intent, which is that the slot becomes the sole owner.

I'll wrap each hand-off in std::move and include <utility>. The null check stays before the move, so it still sees a valid descriptor. Nothing reads channel afterward. I still need to confirm that Fd has a move constructor, and that the slot constructors take Fd by value or by rvalue reference so the move actually binds. A test should check that the slot holds an open descriptor and that no extra descriptor is created.